Copying a finished encode into the staging folder uses its own plain read-and-write loop. It is slower and gentler on nothing than the copy used when publishing, which uses in-kernel range copies and starts writeback early so the final fsync has little left to flush. Two copy routines also means two places to fix. The staging copy should use the same copy as publication and keep what it has today: cancellation between chunks, progress reports scaled past the encode share, and distinct messages for read failures, write failures and cancellation. A stale comment about the staging-folder sweep also needs correcting.

Right now copyIntoStaging allocates a 4 MiB buffer with kCopyChunk. It loops over platform::readFd and platform::writeAll, checks isCancelled before each chunk, and adds each chunk to written so it can report encodeShare plus the remaining share scaled by written over size. Meanwhile the publication code has its own copyFileData. That version tries platform::copyFileRange in 8 MiB steps, falls back to a buffered copy, and calls syncFileRange on the part already written. It also turns any failure that happens after cancellation into ECANCELED. The staging path gets none of that, so its fsyncFd at the end may have the whole file to flush.

I'll move copyFileData into a shared platform file_copy unit rather than copy its logic into the staging code or keep tuning the hand-written loop. Publication then calls platform::copyFileData, and the tests in the publication suite switch to that name. Staging needs progress, so the shared function takes an optional callback that receives the byte count of each chunk. copyIntoStaging sums those counts into written and reports progress exactly as it does now. The buffer allocation and its "read of the encoded file failed" path for a failed allocation leave this file along with kCopyChunk.

Error mapping has to keep today's messages. ECANCELED means "cancelled" with the cancelled flag set. Any other failure has to say whether the read side or the write side broke, so the shared function must tag read failures with op "read", and everything else maps to the write message. I still need to check which op a failed copyFileRange reports. A range-copy error can't say which side failed, so it probably ends up as a write failure. Passing an empty isCancelled must still work.

The CopyStep test currently expects three progress reports and checks the first value. With the shared copy the chunk size changes, so the count will change, and I'll rework the test to pin down the monotonic values ending at 1.0, cancellation, and a byte-identical copy. The comment in makePublicationNamespace gets updated: swept folders go once their run has died, or after 6 hours when no owner was recorded. That probably relies on owner tracking elsewhere, which I should confirm.